When a map is baked, tile objects placed in object layers come out unlit. They keep pointing at the old, unlit tilesets, so they stand out in an otherwise lit scene. The bake note even says they are left unlit. I want each tile object that is not rotated to be lit where it stands, at the size and flip it is drawn with. The relit TMX should refer to its lit image, and the object should keep its class, properties and collision shapes. Rotated objects may stay as they are for now.

Today relitTmx replaces the tilesets and the tile layer data. It leaves tile objects alone. Because objects draw from the old tilesets, usesTileObjects makes the writer keep those tilesets and start the lit GIDs at lit.imported.gidEnd. Every object's gid still names an unlit tile. The atlas side now lights placed objects through takeObjects and keeps them as objectTiles. Each entry holds a picture, the source GID without flip bits, and the object's index in document order. writeObjects puts the pictures beside the map, and their names arrive in LitDocument::objectFiles. What is missing is the TMX side: a tileset holding those images, and objects that point into it.

I'll give the lit objects one image-collection tileset. Each tile has its own image, and the sizes can differ. So I set columns to 0 and add an orthogonal 1×1 grid. I make tilewidth and tileheight the largest picture, starting from 1 so an odd empty case still gives a valid header. The tileset is named with the stem plus " lit objects", and the test looks it up by that name. Each tile copies type or class, properties and the objectgroup from its source tile, which I find through sources.find(tiles[k].source). That way scripts and collision still work on the lit object. Adding the objects to the paged atlas tilesets would not work. Their sizes follow the object, not the map grid, and the pages are sized by grid.

The firstgid comes right after the atlas tiles: gidBase plus lit.atlas.size(). The tileset goes in at the same anchor as the lit pages, before the old tilesets are removed. The GID range check has to count the object tiles as well. Otherwise a large atlas plus objects could run past the flip bits without being refused.

To point objects at their lit tile, I walk the map in the order the reader met them. I recurse into groups and, in each objectgroup, visit every object that has a gid attribute. A running counter serves as the index into litObjects(lit). That function gives the lit tile per object, or -1 for one left alone, such as a rotated object or one whose lighting failed. In the walk, a group's children are handled before anything after it, which should match the reader's depth-first order. I still need to confirm that the importer counts placedObjects exactly this way, including objects without images. Otherwise the indices drift. For an object that gets a lit tile, the new gid is firstGid plus the index, with the object's original flip bits kept via kGidFlags. The stored picture faces the way its source tile does. The bounds check k < lit.size() keeps a mismatch from reading past the vector.

Rotated objects keep their old gid. The old tilesets stay because keepOld is true whenever tile objects exist, so those references still resolve. Object width and height attributes are untouched. Tiled stretches the image to them, and takeObjects lit the picture at the image's own size.

The test should cover a plain object and a horizontally flipped one under a light on the left. Both must land in the "lit lit objects" tileset. Their stored images must have the expected width, and the flipped one must keep 0x80000000 while the plain one has no flip bits. The bake note should now report the objects as lit where they stand.